The key table tests are long and repetitive. Each case hand-builds a scan-code bitmap, presses keys one call at a time, and then checks keys one by one through the keyboard state. That makes the behaviour under test hard to see. It also leaves gaps: a check on one key passes even if some other key is wrongly still held. The Return/keypad-Enter case sits in a separate test that repeats the same setup. I want these tests short enough to read as a specification of the key table, with no behaviour dropped and with each check covering the full set of held keys.

Right now the file has a local helper, Held, that reads GetKeyboardState and returns one byte. A second helper, Down, builds a bitmap of down scan codes whose size is a template parameter. Each test calls KeyboardReleaseAll, then a run of KeyboardPress calls, builds a bitmap, passes it to NativeKeysDown, and checks keys individually for 0x80 or 0. Only a few spots use testsupport::HeldKeys, which returns a std::set of the held virtual keys. The setup is mostly noise, and the per-key checks miss any extra key that stays held.

I plan to use HeldKeys for every check and compare it with the exact expected set, under a short alias for std::set<UINT>. That is stronger than probing single bytes. For example, after the keymap keeps Up and keypad 8, the check now also says that Return, 'A' and 'B' are gone, and that nothing else is held. The Held helper then has no use left and can go.

For setup I want two small helpers. The first presses a list of key and scan-code pairs, starting from a released table. The second sets a list of scan codes in a bitmap and passes it to NativeKeysDown with a count that defaults to 256. For the bitmap I use one fixed 64-byte array, because the widest case, code 511 with a count of 512, needs 64 bytes. The shorter cases then differ only in the count they pass. One edge case needs thought. The old count-of-15 test used a 2-byte buffer. With a 64-byte buffer, what it pins down is that the count alone excludes code 15 even though its bit is set. That is the behaviour the comment describes. Code 16 ('F') is not set in the bitmap, so it stays released either way. The test for a null map with a count of 0 keeps calling NativeKeysDown directly.

I'll fold the Return/keypad-Enter test into the main test, since it exercises the same keep-or-release rule. For each of codes 36 and 104, the loop presses both, keeps that code down, expects only VK_RETURN to be held, releases by that code, and expects an empty set. The neither-down case does not depend on the loop variable, so it moves after the loop and runs once. The other checks keep their meaning and their explanatory comments:
- Synthetic code 0 and codes from 512 up are not remembered.
- Codes 37 and 50 being down holds nothing.
- Releasing with scan code 80 while reporting VK_UP returns VK_NUMPAD8.
- A key dropped by the keymap forgets its code, so releasing VK_CLEAR with code 84 returns VK_CLEAR and leaves only Up held.

The tests elsewhere get the same tidying. The SDL controller test merges its axis and button cases into one table. Some tests that other tests already cover are removed: a redundant full-screen pane test, the resized-frame fill test (the busy-session frame tests cover every size), a frame-damage case, and the detached-window test. In each case the header comments need to match what remains.

Each test in the file still has to leave the table empty at the end. The last test still ends with KeyboardReleaseAll. The first one now relies on its final empty-set check, and the first helper clears the table before each press sequence, so no test depends on state left by another.